A few lines in the board picture loading code run past the project's line-length limit: the "too large" refusal in ReadBoardPicture and the return in DenseFileName. They should be brought within the limit so the code reads cleanly and passes the formatter, with behaviour left exactly as it is.

ReadBoardPicture builds its "too large (no memory for …)" refusal with a single long QStringLiteral plus .arg(SizeText(…)) expression. DenseFileName returns, in one line, a parenthesised ternary (strip the extension if the last dot comes after the last slash, else keep the whole dense name) followed by + ".png". Both lines are too long. For the refusal, I only break before .arg, so the message text and the arguments stay the same. For DenseFileName, I don't just wrap the ternary. I pull it into a named const QString stem and then return stem + ".png". This keeps the original parenthesisation exact, so ".png" is still appended in both branches and never binds to only one of them.

The same wrapping applies to other overlong lines elsewhere in the project, such as DecodePicture and the tests, and those are wrapped the same way. None of this should change behaviour. The existing tests for DenseFileName paths and for the ReadDensePicture refusal messages should keep passing unchanged, including a path whose only dot is in a directory name.